In the Recognition Engine (run-time) mode, cancelling the experiment dialog on the run-time page still sends the wizard on to the End page, with Next switched off. The user ends up on a page where nothing can be started and gets no word on why. The same dead end is reached when the chosen file cannot be used, including files whose working mode is itself the run-time mode or Database Maintenance. The wizard should stay on the run-time page and say plainly why no experiment was loaded. It should keep Load and Next available, so that loading a good experiment there carries on normally. Such files should be refused wherever Load is used.

Today, choosing mode 13 and pressing Next opens the experiment dialog on page 8. When no experiment comes back, the page sequence test expects the wizard to walk 0, 8, 9 and stop on PageEnd, with cmdNextEnabled false. The wizard then sits on the End page in a mode that has nothing to run, with no button left that helps. The RunMode tests even carry a plain "13" row with no experiment, which reaches the End page and starts nothing.

The cause is that the path out of page 8 treats a missing experiment like any finished options page. I do not want to patch the End page alone. I prefer to keep the user on PageOther, where the experiment belongs, and make that page say what happened. The new message combines the reason with a fixed hint: "Talvor's Recognition Engine runs a saved experiment: an experiment file is needed. Press Load to choose one." The report gets a line "No experiment loaded: " plus the reason, so the log shows it as well. The mode stays ModeRuntime, and both cmdLoadEnabled and cmdNextEnabled stay true. Next on PageOther in run-time mode with no experiment should repeat the hint and stay put.

As a backstop, the End page should also refuse to run ModeRuntime or ModeDatabaseMaintenance, with a message and Next left on. Neither starts anything from there, so reaching it by another route must not fall into RunMode. With that guard in place, the RunMode "13" row with no experiment has no meaning any more and goes away. The run-time page test that relied on a cancelled dialog needs a real experiment handed to the file dialog instead.

The edge cases are the reasons why no experiment was loaded, and each needs a text saying why. A cancelled dialog and an empty name both give "No experiment file was chosen." A missing file "cannot be read." A name that does not end in .cfv "is no experiment file". A truncated file reuses the existing "ends before its last item" wording. A file whose working mode is 13 or 9 is refused as "not one that an experiment can start", with the mode's name from ModeNames. That last check has to apply to the ordinary Load on the Begin page too, so a mode-13 file never carries the wizard to an End page with nothing to start. A successful Load on page 8 must set the page up for the loaded mode. That means turning cmdLoadEnabled off, filling optRunTimeEnabled for that mode and picking runTimeMode, after which Next reaches PageEnd.

To get there, cmdLoad_Click has to act differently on PageOther and hand over to a run-time loader, since only the run-time mode offers Load there. That changes an existing test. LoadAndSaveExperimentFiles tries the short file right after a successful load, which probably leaves the wizard away from the Begin page. It needs a cmdPrevious_Click first so it still goes through the general load path. The page sequence table row for mode 13 becomes {0, 8}, and the runtime branch of that test now checks Next and Load enabled and the current page being PageOther.

A new test should cover each failure row in turn. For each one it should pin the exact single message, the second-to-last report line, the mode, both buttons, the repeated hint on Next, and recovery through Load with a good DTW experiment ending on PageEnd. It should close with the Begin-page refusal of mode13.cfv, which shows one message and stays on PageBegin.